The test support header lets a test write a solid-colour BMP with painted rectangles only through the fixture's `bmp` helper. That helper always writes into the fixture's scratch directory. Tests that need pictures elsewhere, for example under `data/bg` for the board and victory tests, each rebuild a 24-bit surface, fill it and save it by hand, or go through their own helpers. Several test files also redeclare the same common colours. I want one shared way to write such a picture at any path, and shared colour constants, so the duplicated code and declarations can go.

Right now `MidiaTeste::bmp` creates a 24-bit surface with `novaSuperficie`, fills it with `fundo`, paints each `Area` and saves it with `SDL_SaveBMP` to `temp.caminho(nome)`. It checks the result with `EXPECT_EQ` and returns the path. The building and saving is locked inside a member function that depends on the fixture's scratch directory. A test that isn't a `MidiaTeste`, or that needs the file in `data/bg`, can't reuse it, so it copies the fill-and-save loop. One board-display test does exactly this for its 240x240 sixteen-frame pictures. It also ignores the save result.

I'll pull the work out into a free inline function in the header. It takes a full path, the size, the background and the areas, and returns whether `SDL_SaveBMP` returned 0. It reports a bool instead of asserting, because its callers differ: `bmp` can keep an `EXPECT_TRUE` and still return the path, a setup helper can `ASSERT_TRUE`, and some callers may just ignore the result. Passing an already-resolved path keeps the function independent of the scratch directory. The areas default to empty, and the background can be `{}` for black when every pixel is painted over anyway.

Next to `Area` I'll add the colours that keep being redeclared: `BRANCO`, `VERDE`, `VERMELHO`, `MAGENTA`, `AMARELO`. The files that defined their own copies have to drop them, or they'll probably clash or shadow. The text test declares `BRANCO` and `CIANO` as `SDL_Color`, a different type. That file should rename its copies instead of sharing them. The existing `bmp` tests should keep passing unchanged. A test that writes to `data/bg` through the new function should check that the picture loads and has the expected colours.